Other parts of the assembler need to look up an opcode-table row by mnemonic, in any letter case. Today that lookup lives only inside the encoder's source file and cannot be reached from outside it. Code that wants the row has to duplicate the matching logic.

Right now rowOfMnemonic sits in the anonymous namespace of the encoding source. It walks opcodeTable() and returns the first row whose mnemonic matches under sameLetters, or nullptr if nothing matches. The assembler probably wants that row itself, for example to work out operand fields, and it now includes the instruction header and operand_fields rather than instruction_encoding. A second copy of the loop there could drift from the encoder's case rules, so it is better to share one.

The simplest fix is to move the function out of the anonymous namespace, below its closing brace, and leave its body unchanged. sameLetters can stay internal because the function still calls it from inside the same file. I also declare it in the header next to decodeInstruction, and document there that "LP" and "CAL" give the rows 80 and E0 of their groups and that "DB", "DL" and "DW" give nullptr. A test should check that lookup ignores letter case, that the group mnemonics land on rows 80 and E0, and that the data directives and unknown words return nullptr.